The account report dialogs (year-end, asset values, account major category) each build the same account code box, "..." look-up button, read-only account name box, and PRINT/CLOSE row by hand. The copies have already drifted: the major-category dialog orders its button setup differently. These widgets should be built in one place so the dialogs stay consistent and are easier to maintain.

Today each report dialog constructor makes its own txtAccountCode line edit, its own cmdAccount button through namedButton with a fixed width of 28 and auto-default off, and its own read-only txtAccount. It then makes cmdPrint and cmdClose with auto-default off and a right-aligned button row with a stretch first. frmReportAccountMajorCategory builds the account boxes through its local `line` lambda and shares a loop with cmdDepartment for the width and auto-default settings. I'll put the shared pieces in the report-dialog helpers beside namedButton. One helper returns the three account widgets in creation order, one makes the print and close buttons, and one builds the row. Each dialog keeps its own member pointers and its own grid layout, because the grids differ between dialogs.

In the major-category dialog, cmdDepartment still needs its width and auto-default set on its own now that the loop is gone. The object names and creation order must stay the same, because lookups by name and tab order probably depend on them. A test should check the object names, the read-only flag, the width of 28, that auto-default is false on all three buttons, and that both buttons in the row sit after the stretch.